Reporting status or progress through the activity layer currently also pumps the UI event loop as a side effect, and the tests pin how many pumps each update causes. Reporting should only update what the user sees, so that showing text never hands control back to the event loop mid-update.

In the throttle test, view.pumps is expected to be 2 when the second text is shown and 1 when it is throttled. In directTextDoesNotDelayThrottledOnes it is expected to be 1. So these tests treat pumping as part of ShowStatus. That coupling is what I am taking out. The recording view will probably stop counting pumps altogether, because its hook becomes a report callback. I could keep a counter and expect zero, but that would only test for the absence of a mechanism that no longer exists. I would rather drop those assertions.

The checks that matter stay in place: the size of panelTexts and its last text still show whether throttling let the second update through. The fixtures in the other test files need matching edits. The pump-count tests for the file-type splitter and the export go away. The signature tests hook onReport instead of onPump. The terminal view's processEvents calls become a plain redraw. Where a caller still needs to pump, such as rebuilding the selection list, it is set explicitly on that component.